When a play test of an edited level is refused before it starts, because the level cannot be set up, the world map still books it as a played run. It adds to the level's play count, total time and lives and apples lost. A run that never happened should leave the level's statistics untouched.

Today bookReturnedLevel adds one to rec.timesPlayed for every returned level. When runStats() gives a run, it also adds that run's time, lives lost and apples lost to the totals. Only after that does it read levelResult(). The editor session ends a refused play test with the same code as the pause menu's End level, result 1. So valley can't tell an ordinary early exit from a level that was never played, and it books both.

The editor now ends with its own code, RESULT_NOT_PLAYED, and I read the result first. I skip the whole booking block for that code: the count and all three totals. Restarts and abandoned runs keep counting, as the comment says. The later handling, restart or going back to choosing, runs as before. I don't try to make runStats() return null instead, because the editor's server may still report a nonzero time.

The booking test should end a started level with RESULT_NOT_PLAYED. It should then check that we land in STATE_CHOOSE with no level manager, and that timesPlayed, totalTime and totalLivesLost keep their earlier values.